The shared test window rig exposes the main window's controls under cryptic object-name abbreviations such as BF, MPC, MPt, TM and ta, which makes tests hard to read and review. Headers have also moved into new folders. Tests should reach these controls through descriptive names, so that a reader can tell what each test touches, with no change to what the tests check.

This test exercises the socket client while media plays. Optionally it first enters full-screen view. It does this by clicking w.BF and driving playback through w.MPC, which means press, isPlaying, isOpen, position and displaySurface. The rig these names come from is being reworked: its members are renamed to readable ones. BF becomes fullScreenButton and MPC becomes player. Likewise ta becomes mainWindow, MPt becomes positionSlider, and so on. Because of that, the old identifiers will no longer compile here. The rig still finds the controls by object name, so only the C++ member names change, not the widgets themselves.

The work in this file is therefore a plain rename. w.BF becomes w.fullScreenButton and every w.MPC becomes w.player. The flow stays the same: the fullScreen branch, the kWait timeouts, the position > 200 check, the run-loop durations, the PaintCounter filter on the display surface, and the timing log. I'm not adding any aliases for the old names in the rig. Keeping both would defeat the point of the cleanup. Other test files that use the rig need the same sweep, and some of them also need updated include paths for the moved media_player and picture headers. I should grep for any leftover w.MPC or w.BF uses. No new assertions are needed. The existing checks already pin down that the player is open and stopped before play and is playing afterwards, so a successful build and unchanged results are the test.